Several messages on the library screen are still hardcoded in English and count things the English way: the selection bar's "N files selected", the "Delete N files?" confirmation and its explanation, the deleted and could-not-delete toasts, and the combine success toast. Italian, Slovenian and Serbian users see English there, and phrasings like "file(s)" read badly in any language. These texts should come from the string tables, with a correct plural form for every count in each language: Slovenian needs four forms and Serbian three. The localization tests should check these counted texts as thoroughly as the plain ones.

Today the library controller builds its counted texts with QStringLiteral and arg, for example "%1 files selected" and "%1 file(s) could not be deleted". They never pass through the translator. The fix on that side is to call qtTrId with a count, and to add plural messages (numerus="yes") to every Linguist file. AppLocalizations also needs a text(key, count) overload, so the tests and QML can ask a given table for the form for a number. It calls the translator with the count and replaces %n. My concern here is the test file, because its reader of .ts files cannot represent a plural message at all.

readTs currently keeps one pair per message: the id from the message element and the text of the translation element. For a plural message, readElementText on translation would stop with an error at the first numerusform child, and nothing records that the message is plural. So I'm giving each parsed message an id, its source, a plural flag and a list of texts. A plain message fills that list from translation. A plural one fills it from each numerusform and ignores the translation wrapper. Keeping the source lets me check that every table keeps the English source, and that a message is plural exactly when its English source contains %n. That ties the numerus flag to how the text names its count and catches a plural forgotten in one file.

The number of forms depends on the language. I'm adding a small switch: four for Sl, three for Sr, SrLatn and SrCyrl, two otherwise. Every plural message must have exactly that many non-empty forms. Comparing these to the compiled .qm is harder than for plain texts, because the translator picks a form from the number. For n from 0 to 120 I check that text(key, n) equals one of the file's forms with %n filled in. I also require every form to be chosen for some n. That way a form that is never reached, or a wrong rule, fails.

Placeholders also change. The placeholder pattern now has to count %n and %Ln, alongside {name} and %1, so a translation that drops the count is caught. A separate data-driven pluralForms test pins the rules down with concrete numbers on filesSelected. Slovenian 101 takes the singular and 102 the dual. Serbian 21 takes the singular, while 11 takes the "many" form. English and Italian follow one/other. Listing the expected words per table keeps the case readable, and the Cyrillic row doubles as a check on the transliterated plurals.

The Serbian checks must follow. serbianLatinTablesAgree should also compare plural texts for 1, 2 and 5. The Cyrillic test must compare form by form, with matching id, plural flag and form count. Its protected spans have to leave %n and %1 alone, otherwise the n would be turned into н, and REC stays Latin. The sample sentence gains "%n reč, %1 nj" to prove both. The rules in tools/l10n/transliterate_sr.py probably need the same protections, since this test restates them independently.

Finally, the key count rises from 318 to 347 for the new messages, still all distinct. I'm also asserting that words, viewedTimes, filesSelected, deleteFiles and filesDeleted are plural in English, so none of them can quietly revert to a plain message.